Several test files each carry their own private copy of a small helper that reads a list box's entries into a string list, one per item, in order. The copies have drifted: one takes a pointer, the others take a reference. The logging tests likewise repeat the same main function that clears the logging rules from the environment before running. Each test should read a list's entries through one shared helper, and the logging tests should share one startup. A change to how entries are read or how those tests start is then made once, not in every file.

In the start-up test, a file-local Entries takes a const ListBox pointer. It loops from zero while i is less than ListCount() and appends List(i) to a QStringList. The list-box test and the search test each define the same loop, but their versions take a const ListBox reference. The start-up callers pass main.List1 and main.List2, which are pointers held by Form1. Three copies of one loop, with two signatures, invite drift. The two logging tests have a similar problem. Each has its own main that unsets QT_LOGGING_RULES and QT_LOGGING_CONF, builds a QApplication and runs QTest::qExec.

I will move the loop into a shared test header, list_entries.h, as orvane::testing::Entries. Each file will include it and name it with a using-declaration, next to the using lines it already has. The shared function takes a reference, because two of the three copies already do and a reference cannot be null. So the start-up test changes its callers to dereference: Entries(*main.List1) and Entries(*main.List2). That is safe where it is used, because those lists exist once Form1::Instance() is reached after entering the program. I could keep a pointer overload as well, but two spellings of the same read would bring back the drift I am removing. The Rows helper in the start-up and list-box tests stays local. It reads what the view shows, which is a different question, so folding it in would blur the two.

For the logging tests, an ORVANE_LOGGING_TEST_MAIN macro goes into the header that already holds the log-recording helpers. The comment about environment rules moves with it. Nothing in the tests' behaviour should change. The existing comparisons are enough to pin that down: the sorted A-to-K entries, the file-order L-to-Z entries, the single Alpha entry, and the first-paint check.